In station mode, each drive gets a fixed slice of the processors for encoding: the processor count divided by the number of drives, or --jobs for every drive. When one drive is idle or reading slowly, its share of encoders sits unused while another drive's encodes queue up. With --jobs, the total encoder count also grows with the number of drives. The station should instead share one encoder budget across all drives, sized to the processors or to --jobs, so that busy drives can use capacity that idle drives are not using.

Today setupOf takes the drive count and computes session.lanes once. It is options.jobs if given, otherwise processorCount() divided by the number of drives, with a floor of one. The old comment already admits this is a stopgap until one pool serves every drive. The weakness is that the split is fixed. A drive with nothing to encode keeps its lanes, and --jobs multiplies by the drive count rather than capping the total.

I want runStation to own a single EncoderPool built from options.jobs or the processor count (at least one). It hands that pool to the session through the setup, and each session draws encoder tokens from it. Because of that, setupOf no longer needs driveCount, and session.lanes becomes 0, which probably means "as many as the pool allows". I still need to check that the session code reads it that way. Tuning lanes per drive on a recount would still leave capacity stranded, which is why I prefer the shared pool. The pool has to be declared before the drives vector and the context, so that it is destroyed after every session holding a pointer to it. I note that with a comment. While I'm editing the session setup, I also fill in replayGain (only when both the option and the stored preference allow it) and truePeak from the options.

Elsewhere, the session type needs an encoderPool field. The rip path also has to acquire and release pool tokens around each encode, and it must treat lanes == 0 correctly. Any other caller of setupOf needs updating for the new signature. Tests should check the following: with two drives and a pool of N, no more than N encodes run at once in total. One drive alone can use all N tokens. --jobs sets the pool size rather than a per-drive count. Tokens are returned when encodes fail or are cancelled, so other drives don't stall.